Routes loaded by id, on reload and when a named route is filled, still open every waypoint of the route in one recordset and read it at once, instead of going through the loader that reads waypoints a page at a time. Both should load by id through that paged path. The loader that takes a recordset someone already opened should have a name that says so, so the two are not confused.

Today RouteAdminRecords::reloadRoutePoints and NamedRouteAdmin::fillRoute each call openWayPoints(id, bIndirect) and pass the recordset to the static RouteStore::loadWayPoints. The header already describes a loader that reads the waypoints of a route id in IndexWP order, reversed when bIndirect is non-zero, kPointPageRows records at a time. Both loaders probably share the name loadWayPoints, which makes it easy to pick the wrong one. I am renaming the recordset version to loadWayPointsFrom and updating its comment to send loads by id to the paged loader. RouteAdmin::routeObjectFromDatabase really does hold its own recordset, so it keeps that loader under the new name. The two load-by-id callers switch to store_.loadWayPoints(route, id, bIndirect, rules).

One thing changes in behaviour. Both callers used to bail out before touching the route when the open failed. Now Clear and the property writes happen before any read can fail. fillRoute still returns false when the load is not S_OK, and reloadRoutePoints still restores xrp_Reserved7 afterwards. Tests should check the order and the reversal, a route longer than one page, and that fillRoute returns false when a read fails.